Running the backup tool with a destination folder that does not exist fails with "폴더가 없습니다." and does nothing. A script that names a new place for its backups expects that place to be created. The missing folders should be made, and the backup should go on. The new folders should get the permissions the user's own umask would give them, not the private mode the tool uses for its workspace.

Right now `backup` treats a destination that is neither a floppy drive ("A:" or "B:") nor an existing directory as an error and returns 1. Instead I want to call QDir().mkpath on it and report "폴더를 만들 수 없습니다." only when that fails. One complication: the process now runs under a 077 umask from KeepWorkspacePrivate, so every folder mkpath creates would be 700. A backup on another disk should look like any other program's output, so each newly made folder needs FollowUserUmask. That function already skips anything inside the workspace.

I only want to touch folders that did not exist before. Folders that already existed must keep their modes. So before mkpath I record the outermost missing ancestor. I find it by walking up from the cleaned absolute path until the parent exists or the path stops changing at the root. After mkpath I walk from the target up to that ancestor, using path length as the bound. The backup archives themselves get the same treatment elsewhere. A test should start the tool under umask 022, point it at a nested missing folder, and check that each new level is 755 while an existing parent keeps its mode.